The waitingScripts test spells out six near-identical queue appends, one per line. That repetition buries what the test is about: which scripts go in, and in what order. Make the input compact and easy to scan while leaving the queue's expected behaviour and the assertions unchanged.

Right now waitingScripts builds a TMKMapScriptQueue by calling append six times, each with its own QStringLiteral. After that it checks that take() returns only TMKDebug('a'), setLatLag('2','2'), TMKDebug('b') and setTrack([[2,2]]), and that the queue ends up empty. The check itself is fine. The cost is that the interesting part, the sequence of scripts, is spread across six lines of identical boilerplate.

I'll put the six scripts in a braced list of const char* and append each one in a range-for, converting with QLatin1String. All the literals are plain ASCII, so that conversion is enough. append probably takes a QString, and QLatin1String should convert to it implicitly, which is worth confirming when I build. The order has to stay exactly as it is, because the expected result depends on which earlier setTrack and setLatLag calls get superseded. So the QCOMPARE and the isEmpty check stay as they are. This touches only the test code, not the queue.